When a running program waits for input, the run code locks the rest of the main window itself. It looks up the window's menus, toolbars and open-files tree by object name, disables the ones that are enabled, and re-enables them afterwards. So the run module has to know the main window's internal names and widget types. The window should own the list of what waits during input, and the run code should only ask it to lock and unlock. The behaviour stays the same.

Right now Trun::EnterInputMode keeps two name tables of its own, kInputModeMenus and kInputModeBars. For each menu it calls main_.findChild, and for an enabled entry it disables the menu's menuAction. It does the same for each bar or tree widget that is enabled. It records every object it turned off, runs code_.RunInputMode(), and then re-enables exactly those objects. It has to tell QAction from QWidget with qobject_cast. Because only objects that were enabled get recorded, anything already disabled stays disabled afterwards. That "restore only what I turned off" rule is what has to survive the move.

The names are the main window's object names, and its other file already has a kToolbars table next to the panel specs. So the tables belong there, and the disabling should be a Tmain member that returns the list of objects it turned off. I could keep the loop here and only move the tables. But then the run code would still be searching the window's children and switching on action-versus-widget types, which is the coupling I want gone. The re-enable step needs no window state, only the list, so it can be a static Tmain::EnableAgain. EnterInputMode then becomes three calls: DisableForInput, RunInputMode, EnableAgain.

Edge cases stay as they are now. A name that does not resolve is skipped. A menu whose action is already disabled is not collected, so it is not re-enabled. The test worth having starts with one bar already disabled, enters input mode, and checks two things. While input is pending, every listed enabled item is disabled. Afterwards, exactly the previously enabled items are enabled again and the pre-disabled bar is still off.